Canvas size is still handled by the document's style commands: the menu item opens its own small width/height dialog, separately from tone, border/shadow and canvas colour. That dialog has nothing to do with the printer's page. The canvas size belongs with the chosen page and the print side, so this command should no longer be a document style command. The menu item should stay and keep its status tip.

Today the document target's runStyleCommand handles CanvasSize like its siblings. It asks the dialogs for a size, seeded from the document's canvas width and height, and passes the answer to CFrameCommands::setCanvasSize, which records one undo step only if the size actually changed. The DocumentCommands test pins this down. The fake dialogs answer askCanvasSize, the test checks that the shown size was 10 by 7.5 and that the width becomes 12, and it expects four undo steps, with a cancel adding none. Because the canvas size now goes with the printer's page, I am dropping CanvasSize from kStyleCommandIds and from runStyleCommand. I am also removing setCanvasSize from CFrameCommands, the askCanvasSize hook and its fields from the fake dialogs, and the CCanvasSizeDialog checks and include from the dialogs test. I am not keeping a second entry point for the same setting in the document target.

The test then covers tone, border/shadow and canvas colour, so its name drops "Size" and it expects three undo steps, one per command. I am leaving CanvasSize in the loop that checks every action has a non-empty status tip. The menu item must still exist and explain itself, and it is probably provided by the print target now, which I still need to confirm. Nothing else in the test should change: the earlier commands and their single undo steps stay as they are.